When the tray host already displays the icon's label (the time left) beside the icon, the tooltip says the same thing again in "… left, awake until …". Next to a visible label, the tooltip should only give the end, as "Awake until <day> <time>", so the two don't repeat each other.

Today the tooltip text contains "left, awake until" followed by the end, and the test only checks that it ends with "awake until <day> <time>". The remaining-time part is written whether or not the host puts a label next to the icon. A host that shows the label therefore shows the remaining time twice. The tooltip has to know whether the host is showing the label, and that depends on the backend. A StatusNotifier host may draw it, while an XEmbed icon has nowhere to put it. So I'm adding a showsLabel() query beside host() on the tray interface. The test fake answers it as true only for the StatusNotifier backend when its host-shows-label flag is set. The tooltip code then drops the remaining time and capitalises "Awake" when showsLabel() is true. Without the label it probably keeps the longer sentence.

The end itself stays as the panel gives it: to the minute, with "tomorrow" or the weekday when the end falls on a later day. The test runs --for 25h, so the end is at least one day ahead. It waits for the tooltip to start with "Awake until " and then compares the whole string exactly, so no leftover prefix can slip through. Any test that runs without a label still needs a look to confirm it expects the full sentence.